When a check produces many findings, or a side holds many records, the window is told about every single finding and every record as it arrives. Large inputs crawl. Checks over big lists should finish quickly, while the result list still shows the findings in order.

Right now the window interface treats the result list as a mirror of every change. It calls findingsCleared on a reset. It calls findingInserted for each finding at its sorted place, which Findings::insert finds with upper_bound and inserts mid-vector, so many findings cost quadratic time. It calls findingsRemoved with ascending indexes. In the Qt adapter, each of these is a separate QListWidget call. With a large finding count that is both slow and a flood of repaints. I'd rather the engine append findings, sort once with a stable sort so equal lines keep their order, and hand the whole Findings to a single showFindings call. The window then redraws the list in one go and keeps the user's scroll position.

The interface needs to include the findings header so the new method can take a const Findings&. Every implementation has to drop the three old methods: the Qt adapter, the headless test double, and probably others that need a look. The engine call sites need updating too: the abort path in Command3_Click, ChkMain, and Command11_Click, which should only redraw when something was actually removed. A test should pin down the final order after sort, including ties, and that an empty list is shown after clearing.